Every test that steers the program's hosts sets the CHENGLAN_* environment variables by hand: some set one, some loop over four, and some unset them afterwards. Tests should point all hosts in one consistent way so that none depends on what an earlier test left behind.

Right now the address test sets only CHENGLAN_MAIN_HOST to 127.0.0.1:8123, then checks that LoginAddress and RegistrationAddress build their URLs on that host with the pairs in order. The video-site, menu and parse variables stay at whatever an earlier test in the same process left. Elsewhere the same four-name loop with "127.0.0.1:9" is copied into several tests. One advert test sets a single variable and unsets it at the end, which probably clears it for later tests.

I'll add a shared support header, host_variables, and call PointAllAt("127.0.0.1:8123") here so that all hosts get one known value. I prefer this to adding more setenv/unsetenv pairs, which would only spread the duplication further. The expected strings keep "http://127.0.0.1:8123/…" unchanged, so the test still confirms that the host value goes into the address exactly as given, though no longer that it comes from the main host rather than another. Most other tests switch to PointAllAt with ClosedPort or a loopback server's HostAndPort, while the login test without a service still sets only CHENGLAN_MAIN_HOST to ClosedPort.